When no reading comes back and the operator is told to power-cycle the instrument, the Error #8030 prompt only says "Switch it off, then press OK." A quick flick off and on may not reset it. The prompt should tell the operator how long to leave it off.

The test energyAskedForByAnEarlierTestIsNeverALaterTestsReading checks the first message box. It has to start with "Error #8030\r\nNo reading was taken for [word] on " and end with "Switch it off, then press OK." The last box has to say either "answers [VER] again" or "still answers [VER]". The problem is that the prompt sets no minimum off time. An operator can toggle the power too fast for the instrument to reset, and the later [VER] check then sees the wrong thing. I am changing the wording to "Switch it off, leave it off for at least 4 s, then press OK." The production string that builds this prompt probably has to change in the same way, and I still need to find it.

I keep the test's assertion on the ending of the prompt, now updated to the new text, so the 4 s instruction is pinned down exactly. The start of the prompt and the check on the last prompt stay as they are. Alongside this, the simulated instrument's "reading" option can now take answers such as OK|1. The answers go out in turn, and the last one repeats from then on. This lets a test say "OK" first and then "1". Its help text and the config comment need to describe that.